The local and remote journal export dialogs repeat the same layout and type-choice code. The local and remote archive dialogs repeat the same channel-list setup, and two places repeat the same "show Exit" button code. Put this shared behaviour in one place in the common export panel base, so the sibling dialogs can't drift apart.

Today TJournal_exp_panel and TRemoteJourExpPanel each move FProgressP and FTypeEx_panel to 150, call PlaceFormatSelectors(150) and pick ET_CSV_JOURNAL. Their TypeChanged handlers both map index 0 to CSV, anything else to the database journal type, then call ShowSelectors(true). TArch_exp_panel::Build and the TRemoteArchExpPanel constructor each make a TSelectChannelsPanel at 0,150 with full width and kChannelListHeight. TBase_export_panel::OnEngineDone and TRemoteExpPanel::EndWithStatus both set the button caption to "Выход" and re-enable the control when FControl_panel exists. I'll move each of these into a protected helper on TBase_export_panel, because the subclasses already share that base and its members. A mixin or free functions would need access to those protected members.

The header also needs Multi_select_panel.h, probably for TSelectChannelsPanel. The exit helper must keep the null check on FControl_panel, since an early-failing constructor may leave it unset. Tests should check that the journal dialogs still start in CSV mode, that type index 1 picks ET_DB_JOURNAL, and that both archive lists keep their geometry.